The check that decides whether a crash's report reached the report file does two jobs at once. It reads the file with POSIX calls, and it scans those bytes for the crash id, the end marker and the next entry's begin marker. Because the two are tangled together, the scan cannot be tested on plain bytes in memory, and it cannot be used where the file is read some other way. I want the scan kept apart from the reading. Its results must stay exactly the same, and it must remain usable from a crashed process: no allocation and nothing that is not async-signal-safe.

Today `HoldsCrashReport` opens and stats the file and decides where to start. It starts at the old size if the file is the same device and inode and has not shrunk. Otherwise it takes the last `kCrashScanBytes`. Then it does the scan inline. It builds the id line from `kCrashIdLabel`, the crash id and a newline into a static 96-byte buffer. It primes three static `TMatcher`s, which are Knuth-Morris-Pratt matchers capped at 128 bytes, because runs of '=' would fool a naive search. It then preads 4096-byte chunks. Once the id line has matched, the end marker means the report is whole. A begin marker seen first means the entry was cut. Everything lives in static storage so that no stack-heavy buffers and no allocation happen in a crashed process.

The trouble is that the scan only knows how to read from an fd with `::pread`. To test the cut-versus-whole decision, I would have to write real files. Code reading the report some other way would have to copy the matcher. I am already pulling POSIX- and Linux-specific pieces out of the shared sources elsewhere, so this is the same split applied here.

I'll move the matcher, the id-line building and the chunk loop into a scan routine of its own in the detail namespace. It takes a plain function pointer plus a context pointer that reads bytes at an offset, the start offset and the crash id, and it returns whether the report is whole. In this file a small `ReadAt` wrapper casts the context back to the fd and calls `::pread`. I reject two alternatives. A `std::function` or a lambda with captures could allocate. Handing the scan a buffer of the whole tail would need memory proportional to the read, which a signal handler cannot get safely. The open, the fstat, the same-file test and the close stay here. `<cstring>` and `report.h` are no longer needed in this file, since the markers and `strlen` go with the scan.

Some edge cases must carry over unchanged. The matcher state has to persist across chunks so that an id or marker split over a read boundary still matches. The loop must still stop on a read result of zero or below, so the callback returns a signed count. A crash id too long for the 96-byte id line is still cut to fit. The scan stays single-use per crash through its static state, which is fine in a dying process but worth a comment.

The tests can now feed in-memory bytes through a reader that serves them in tiny chunks. They should check these cases: an id line split across reads, id then end marker giving true, id then begin marker before any end giving false, end marker with no id giving false, runs of '=' just before a real marker, and a start offset that skips an earlier entry with the same id.